The note grid always paints with fixed colours: black digits, a fixed violet matching ring and white text on that ring. With a dark look chosen, the notes are unreadable against dark cell backgrounds. Note digits and the matching highlight should follow the active colour scheme so that notes stay legible in both the light and the dark look.

PaintNoteGrid takes only the painter, the grid, the visibility flags and the matching number. It paints the matching note on a rounded rectangle filled with the constant kMatchingRing and then draws its label in white. Every other note is drawn in plain black. Nothing in the function knows which look is active, so a dark background gets black digits. The cells and triangles that call it already hold session_.colors and are moving their own inks over to scheme-derived colours. The simplest fix is to pass the CellColors into PaintNoteGrid rather than have it read settings itself.

With the colours in hand, the ring comes from MatchingRingColor(colors) and ordinary notes from NoteInkColor(colors). The label on the ring needs care: the dark look probably uses a lighter violet, so white text would wash out there. I'll pick black when colors.bDark is set and white otherwise. Both callers, sdCell and sdTriangle, must pass session_.colors. The existing grid test compares pixels against kMatchingRing. It should compare against MatchingRingColor(CellColors{}) instead, which pins the default look's ring colour.